When a MIDI file has a guitar part that lies low, the import settings window proposes it on the bass staff. Choosing Tab for that row should then give a normal six-string guitar tablature, but it probably gives a bass's tablature instead. The table should also show each choice (Tab, No, Yes) on the row as soon as it is made. A drum track should be named "Percussion" in the table and in the instrument box, not after whatever program came last. Users importing band arrangements need to be able to trust what the window shows and what it produces.

The import settings window proposes a staff for each track from its range. A steel-string guitar track whose notes are keys 40, 43, 45 and 47 lands on "Bass". The instrument is still known from the track's program: program byte 25 is "Ac. Guitar (steel)". The trouble probably comes when the user switches such a row to Tab. The tablature seems to be chosen from the proposed clef or range rather than from the instrument, so a guitar that happens to sit low gets a bass's string set. The tablature type should follow the instrument. A guitar program should give six strings whatever staff was first guessed.

The other two complaints are about the table. After pressing Tab, No or Yes, the row's Import and Staff cells should change straight away, without waiting for a reselect or a later refresh. The drum track on channel 9 carries no program change of its own. Its instrument is probably being filled from the last program seen, which here is the guitar's, when a percussion channel should just read "Percussion". That name has to appear in the instrument column and also in the instrument combo box when the row is selected.

I'm writing one test that walks through all of this in the real dialog, rather than splitting it into unit checks. The bugs are about what the window shows after each click, and about what ends up in the document. The fixture builds a two-track SMF, guitar then drums, writes it to the test directory, starts the app and runs the import. Inside the dialog callback it reads columns 2, 6 and 7 of row 0 (Import, Instrument, Staff). It does this first, after selecting the row and clicking Tab, after No, and after Yes. The expected snapshots run: Y/guitar/Bass, then Y/guitar/TAB, then blank/guitar/TAB, then Y/guitar/TAB. Only the Import cell clears on No, and Yes brings it back without losing the Tab choice. The instrument never changes through any of it, which catches a Tab choice that rewrites the instrument to a bass. I compare each step separately and print the joined fields, so a failure says which click went wrong.

Reading the combo needs a small helper on SettingsHands that returns a QComboBox's current text by control id. It sits alongside the existing Find and RowFields helpers. That means including QComboBox in the test file. Then I select row 1 and take both the table's instrument cell and the combo's text for the drums. Both must be "Percussion".

After OK, the test checks the document itself. It walks the document's lines, casts each to KTabLine, and collects GetStringCount. The result must be exactly one tab line with six strings, so the test needs the KTabLine header. Expecting the list to be just {6} also pins down two more things. The drum track must not turn into a tablature. The guitar row must end as one six-string tablature, not a bass one and not a second one.

The fix itself probably touches the dialog's Tab handling, its row refresh after the Yes, No and Tab buttons, and the instrument naming for channel 9. All three still need a look in the dialog code, and the import step that builds the tab line needs one too. I'll check that the tuning is taken from the instrument there, not recomputed from the staff.